When the English spreadsheet picture for the inductive reactance window is missing, the window's behaviour is not pinned down. A missing file should show the "cannot open file" message naming the full path, leave the oval picture empty, and still show the English title and labels.

The existing tests for the inductive reactance form in English language mode cover the French path, which keeps the form as it is and reads no file. What is not covered is the English path when interface/tableur_en.bmp cannot be read. I want a test that takes the private picture root, deletes that one file, builds with "*", and activates TFormReacInd. The error box text has to match exactly: "Impossible d'ouvrir le fichier " followed by the root, the relative path, and a final period. Image7's pixmap must stay null rather than keep an old picture.

The ordering matters. Label3 has to read "Frequency" and the window title "Inductive reactance" even though loading failed. That only holds if the texts are set before the picture load, so a failure cannot skip them. I note this next to the Label3 check. The form code probably needs a look to confirm that ordering. I put the test in its own anonymous namespace after the existing one, reusing the fixture helpers.